The query-tree node class exposes several public accessors that no caller uses: a materialised flag, the field-precision getter with its own out-of-range error, the table alias, and the left/right padding flags. They widen the interface, imply promises nobody relies on, and keep a documented error code alive for no reason. I want the node's public surface to hold only what the engine actually calls, with its comments still accurate, and behaviour otherwise unchanged.

The node class in the header carries public inline getters `Materialised()`, `TableAlias()`, `LeftPadded()` and `RightPadded()`, each just returning a member. It also carries an out-of-line `GetFieldPrecision`, which range-checks `FieldNo` against `FieldLinkCount()`, throws 10378 through `kInvalidFieldNumber`, and otherwise returns the link's `Precision`. As far as I can tell nothing in the engine calls any of these. The comment above `GetFieldType` lists 10376, 10377 and 10378 as the out-of-range codes. That list only stays accurate while the precision getter exists.

I will remove the getters and the `GetFieldPrecision` definition, and cut the comment back to 10376 and 10377. I will keep the members behind them (`FMaterialised`, `FTableAlias`, `FLeftPadded`, `FRightPadded`) and the links' `Precision`, because the node's own code probably still reads them. Making the getters private or marking them deprecated would keep dead code around, so I am not doing that. This fits the wider cleanup: unused accessors also go from the join, group-by, key-path, temporary record manager and index-def classes. The repeated "Nil pointer occured" throws become one shared `RaiseNilPointer(Code)`, including the one in `ApplyOrderBy`.

Before removing them I still need to search the whole tree, including tests and tools, for each name and for code 10378. A full build is then the main check. Existing tests should keep passing. A test should still pin `GetFieldType` and `GetFieldSize` throwing 10376 and 10377 for negative and too-large field numbers. It should also check that `ApplyOrderBy` on a node without rows still raises 10308 with the same message.